The protocol identifier name table (Fibre Channel, SAS, iSCSI, and so on) is defined privately inside the protocol-specific port log page code. Other decoders that report protocol identifiers need the same names. Make it one shared definition so the names stay consistent across pages and cannot drift apart.

Right now kProtocolIdentifierNames sits in the anonymous namespace of the protocol-specific port log page (18h) source. It maps codes 0x0 through 0x8 and 0xF to names and ends with kValueNameEnd. Because it has internal linkage, any other page or descriptor that decodes a protocol identifier has to carry its own copy. That is how names drift, for example "SAS Serial SCSI Protocol" being worded differently in one place. I'm moving the table into a shared header under tables/, named after protocol identifiers, and including it here. The local table goes away, and kAttachedDeviceTypeNames stays local because it only applies to SAS phy descriptors.

I could expose the symbol through some other page's file instead, but a dedicated table header is cleaner. Whatever I do, the shared definition has to keep the exact same entries and terminator, so existing lookups give the same strings. It must be constexpr or inline in the header so that including it from several files causes no duplicate-symbol errors. A test should check that the 18h page still names known codes, and 0xF, identically, and that unlisted values such as 0x9 behave as they do now.